When either D88 image holds more disks than the comparer reads, the disks past the last one read are silently left out. The comparison can then call two images the same when they may differ. Those disks should be reported as not compared and should count as a difference.

Right now Run compares disks up to d88::kMaxDisks and adds up the totals. It never checks why an image's disk table ended. If ImageA or ImageB stopped because it reached the cap (TableEndReason() == d88::TableEnd::MaxDisks), whatever lies after that is simply gone from the result. The same/different decision, which is based on t.different, onlyA and onlyB, can then come out as "same" even though nothing was checked past the cap. I don't try to read further disks, because the cap belongs to the reader. Instead I record one summary entry on the comparison, PastLastDisk. It adds one to the disk count and one to the different count, and it says which side ran past the cap: "A", "B" or "A and B". It gives a text line and a JSON object keyed at disk kMaxDisks with past_last_read. That way both the text output and the JSON output show it, and the exit status treats the images as differing.

I call it only after the normal per-disk loop, so the totals include it. If neither image reached the cap, nothing changes. Tests should check each of the three side labels, the JSON field, that the count is one extra disk and one extra difference, and that two identical capped images are still reported as different.